The SDL audio tests that record to SDL's disk device repeat the same setup in each test: they force the disk driver and its delay, restart SDL's audio subsystem, poll a channel until it stops playing or a deadline passes, then read the raw file back into stereo 16-bit frames with silences dropped. The two tests have drifted apart in how they spell this out, for example with different type names and different setup orders. I want this shared routine to exist once, so each test reads as what it checks and so later disk-device tests can reuse it without copying.

Two tests currently drive SDL's disk audio device: the volume-and-pan test and the mono-byte test. Each one sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIODELAY to "2", then calls SDL_QuitSubSystem(SDL_INIT_AUDIO), because SDL keeps the driver it started with. Each polls ch->Playing() with one-millisecond sleeps until a deadline passes. Each reads the output with testenv::ReadFile, memcpy's the bytes into an array of two int16_t values, and erases the {0,0} frames. The first test declares local Clock and Frame aliases. The second writes out std::chrono::steady_clock and std::array<int16_t, 2> in full. The code is the same, only spelled two ways.

I'm moving Clock and Frame into the anonymous namespace and adding three helpers beside CheckChannelLife. UseDiskAudio sets the two variables and quits the audio subsystem. WaitWhilePlaying takes a channel and a deadline. HeardFrames turns a file path into the frames that are not silent. The helpers stay file-local like the existing one. I considered a fixture with SetUp, but the tests differ in ways a fixture would hide. The mono test sets SDL_DISKAUDIOFILE to a single path. The pan test seems to choose files per driver, and under "DirectSound" a music ring writes to a file of its own. Plain helpers let each test keep control of those differences.

Order matters. SDL_DISKAUDIOFILE is read when a device opens, not when the subsystem restarts. So in the mono test it is safe for the setenv of the file to come after UseDiskAudio, even though it used to sit before the quit call. I'll say in the helper's comment that the file name is read at device open, so a later caller doesn't think it must be set first. WaitWhilePlaying takes a TChannel& rather than the shared_ptr. The callers still hold the shared_ptr and reset it afterwards, and the pan test calls used.reset() before waiting. The reference keeps the wait from implying any ownership. The ring-position wait in the pan test is a different condition, so I leave it inline. It keeps using Clock, which the file-level alias still covers.

HeardFrames keeps the truncation to raw.size() / 4, so a trailing partial frame is still dropped, and it still erases only exact {0,0} frames. The mono test's deadline becomes Clock::now() plus ten seconds, the same steady clock as before. No assertion changes. The mono test's expected value is written as Frame{16384, 16384}, which is the same type as before.

Another change lands at the same time: the MixerDevice destructor now calls only Mix_CloseAudio, relying on it to halt every channel first, instead of calling Mix_HaltChannel(-1) before it. These tests exercise that path when SetAudioDriver("None") closes the devices and their files. The frame counts they assert, within 32 of 3.5 × frames and of 2205, should show whether anything audible is lost or extra at shutdown. I shouldn't need anything else in this file for that change.

As for testing, this is a refactor of test code, so the check is that both tests still pass with the same tolerances and sample values. That means {8000, -6000} first, half volume giving {4000, -3000}, and a mono 0xc0 byte becoming 16384 on both sides. If HeardFrames got its byte count or erase wrong, the ASSERT_NEAR on the size would catch it.